The sources are wrapped at inconsistent widths. Some files, including the novel-exon clustering code, break lines at a narrow column. Others, such as some tests and annotation tree code, have lines longer than the width the rest of the tree is meant to use. Running the formatter over one file therefore rewraps unrelated code, and review diffs fill up with noise. I want every file to follow the single, wider line limit, so the formatter leaves a clean tree alone. Behaviour, messages and interfaces must stay exactly as they are.

Today this file wraps at a narrow width. The signature of `choose_gene` spans two lines. The overlap computation inside its `visit_hits` lambda is spread over three lines, with the `std::max` call opened on one line and its arguments indented under it. The early return in `stop_if_unsupported` sits on its own line, and so does the declaration of `UNANNOTATED` in `make_node`. `reference_name` splits its parameters. The region test in `novel_exon_nodes`, the `push_back` of `make_node`, and the comment on `starts` are all broken up, though each would fit on one line at a wider limit. Other files show the opposite problem. A test table row and an `EXPECT_EQ` run past the wider limit, and so do a lambda and a `build_regions` signature in the interval tree code. So the tree was formatted under two different settings.

The cause is that the column limit the project now wants, probably about 120 judging by where lines break, was never applied across the whole tree. The clean fix is to run the formatter everywhere with that one setting. Hand-editing only the lines that bother someone would not work, because the next formatter run would undo it. In this file that means joining what fits: the `choose_gene` signature, the early-return `if` with its `return`, the `UNANNOTATED` declaration, the `reference_name` signature, the three-part condition in `novel_exon_nodes`, and the node `push_back`. Where a call still does not fit, the formatter chooses a different break. That applies to the `fmt::format` calls passed to `util::stop`, the overlap expression, and the `result.regions.emplace` call that builds a `std::span` over `result.nodes`.

I am not changing any logic. The overlap arithmetic still takes the larger of zero and the smaller end plus one, minus the larger start, using the same `std::int64_t` casts. The comparison `overlap >= best` stays as it is. The check against `FIRST_UNSUPPORTED_POSITION` keeps both operands. The error texts stay the same because the split string literals concatenate to the same characters, and the argument lists keep their order: name, strand character, start, stop and the limit in one message, and the debug name and both indices in the other. I will read the rewrapped `fmt::format` calls closely, since a dropped space at a literal boundary would silently change a user-visible message.

The same pass touches the header that declares `RegionNodes`, `reference_name` and `novel_exon_nodes`. It also touches the `IntervalMeta` and `ReferenceRegion` tests, the gene numbering code, and the sorted-key and id-copy code of the interval tree. There, long lines get wrapped, and a comment block in `AnnotationBuilder::Regions` gets realigned. Any other file still formatted at the old width needs the same treatment, or the next unrelated edit will drag it in. The formatter configuration itself probably needs its limit set so that contributors get the same output.

I also need to check the trailing comments. The comment after `starts` now shares the line with the declaration. In the `Regions` struct, the realigned comments must still sit next to the members they describe.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, including the test rows whose expected strings were only rewrapped. What I want pinned down is that the formatter is idempotent on the result. A second run over the tree must produce no changes, and if the project has a format check, it should enforce that from now on.